When a design is cropped at a left or top fraction that falls between two pixel columns or rows, a design identical to the capture may not compare as perfect: pixels from outside the kept design could leak in at the edge. A crop should only ever draw on the design's own pixels, so identical images should still score 100 with no issues.

The engine now moves images by fractional offsets, sampling bilinearly and treating everything beyond the source edges as transparent. A design crop whose left or top edge lands mid-pixel is exactly that kind of fractional position. A quarter of 786 columns is 196.5, and a sixteenth of 1704 rows is 106.5. If the crop's sampling reaches past the design's border, or into a transparent margin, the edge row or column blends toward transparent. The comparison would then likely count that edge as a difference even though the content matches. I need to check how the crop is mapped to source pixels and keep every sample inside the design. Rounding the crop to whole pixels would hide the symptom, but it would probably throw away the sub-pixel precision the fractional move was meant to give.

The test should use a plain white 786 × 1704 image as both capture and design, then crop each axis separately at those half-pixel fractions. It asserts a score of exactly 100 and an empty issue list, so any leak at either edge fails the test. Keeping left and top in separate data rows shows which axis misbehaves.